After a save, the per-row note in the screen editor starts with a check mark ("✓ saved: …"). Where the note's font has no check mark glyph, this shows as a box or junk character. The note should keep the mark only when the font can draw it, and otherwise read plainly "saved: …".

Right now `ScreenEditor::noteText` prepends "\u2713 saved: " to the note whenever `m_saved[row]` is set, whatever the font. Not every font has U+2713. Where it is missing, the note starts with a placeholder glyph, which looks broken right where we want to confirm success. I'll move the prefix choice into a small free function that takes the text and a QFont. It asks `fontHasGlyph` whether the check mark exists, and falls back to a plain "saved: " if not. The font is the note widget's own (`option.note->font()`) when there is one, otherwise `formFont(FontStyle::Dialog)`. Probing the real note font is better than always dropping the mark, because fonts that have it keep it. `fontHasGlyph`'s behaviour still needs a check.

Unsaved rows return the text unchanged, as before. The test in `saveTvWritesEveryFoundFileKeepingOriginals` can't know the test machine's fonts. It should accept either prefix, "\u2713 saved: " or "saved: ", print the note on failure, and still check that unsaved rows contain no "saved".